The D-Bus names Tollo answers to are spelled out as string literals in several places. These are the application id, its object path and the org.freedesktop.Application interface. If one copy drifts from the others, calls between Tollo and its helper processes silently stop reaching each other. I want each name defined once and used everywhere.

Right now SingleInstance returns hand-written literals from serviceName() and objectPath(): "app.tollo.Tollo" and "/app/tollo/Tollo". sendTo() writes "org.freedesktop.Application" inline as well. The notification delivery code keeps its own copies of those same three names, and the app sets its desktop file name from yet another copy of the id. Nothing ties these copies together, so a rename or a typo in one of them would break the single-instance handover or the forwarding of actions. Nothing would warn about it.

I will point all of them at a shared DBusNames header in base, which the other callers are moving to as well. SingleInstance keeps its functions and their QString return type, so its callers stay as they are. The constants must therefore convert to QString. That matters because sendTo() takes the interface through a const QString. A test should check that serviceName() and objectPath() still return exactly the old strings.